The layout specializations for gdc3, gdc3_1 and gdc5 are three near-identical hand-written structs. Each differs only in record type, array capacity, and whether the origin-layout writer uses absolute coordinates. The gdc5 copy also sits apart from the other two, among the absolute-point layouts, so the family relationship is hard to see. Adding another variant of this kind, or fixing one, means touching every copy and keeping them in sync by hand. I want this duplication collapsed so each of these record types is declared in one line by its distinguishing parameters. Behaviour must stay exactly the same.

Today `Layout<jeb_rux_isp_gdc3_t>`, `Layout<jeb_rux_isp_gdc3_1_t>` and `Layout<jeb_rux_isp_gdc5_t>` each spell out the same four members. `kCapacity` is 10584, 5292 and 10584 respectively. `kSizeLimits` is false in all three. `luma` and `chroma` forward to `write_origin_layout` using `luma_arrays(r)` or `chroma_arrays(r)`, and pass false for gdc3 and gdc3_1 and true for gdc5. Nothing else differs. The gdc5 specialization is declared after the gdc4_2 one, away from its siblings.

I plan to introduce a class template parameterised on the record type, a `uint32_t` capacity and a bool for absolute mode. It supplies those members generically. Each of the three `Layout` specializations then becomes an empty struct that inherits from it, and the gdc5 one moves next to gdc3 and gdc3_1.

I prefer inheritance over a type alias because `Layout` is a primary template that is specialized, and a specialization can't simply be an alias of another type. The empty derived struct keeps `Layout<R>` as the name callers use. I rule out a single generic `Layout` that deduces capacity from the record, because the other layouts (gdc3_1_1, gdc4_2) really do differ: they write absolute points into `luma_tetragons` and `chroma_tetragons`, or carry size limits. They stay hand-written.

The generic `luma` and `chroma` call `luma_arrays(r)` and `chroma_arrays(r)` on a `Record*`. That works only if those helpers have overloads for all three record types. They already do, since the current specializations call them. Ordinary lookup for these dependent calls uses the declarations visible where the template is defined, and only argument-dependent lookup also sees those visible at instantiation; the overloads are presumably declared earlier in the file, so that should be fine. I still want to confirm they are declared before the template, or at least visible through argument-dependent lookup.

Static members inherited from a base stay reachable as `Layout<R>::kCapacity` and `Layout<R>::luma`. Code that uses these in constant expressions or takes their addresses should keep working, though I should check callers for anything that depends on the exact type, for example a `decltype` or a member-pointer type. The function parameter type is still `Record*`, so the signatures match the old ones.

A test should pin down for each of the three records that `kCapacity` and `kSizeLimits` keep their current values. It should also check that writing a known tetragon at some index produces the same array contents as before: relative offsets for gdc3 and gdc3_1, absolute for gdc5. A `static_assert` on the capacities would be cheap insurance.